When the model name typed already carries a dot, such as "m.log", the program reads m.log.ipm, but its run log is named m.log, the very name the user typed. If the run then fails, for instance because m.log.ipm does not exist, the error is logged over the user's own m.log. A detected error should never write its log over an input of the run, whether that is the file opened or the name typed, and should say why.

Today `run` takes the name from the command line or the prompt, passes it through `plat::name_with_extension` with ".ipm", and derives `g_log_name` from its stem plus ".log". It only calls `plat::register_input` on the extended name, and only after the `file_exists` check. `end_run` calls `write_log` without asking whether the log name is an input. So typing "m.log" opens m.log.ipm and makes the log m.log. When m.log.ipm is missing, the "does not exist" error writes the log straight over m.log. Even if m.log.ipm exists, m.log was never recorded as an input, so nothing treats it as one.

I'll register the trimmed name as typed on both paths, then register the extended name before `file_exists`, so even that earliest error sees both. In `end_run`, if `plat::is_input(g_log_name)` holds, I skip the write and append `plat::OUTPUT_IS_INPUT` followed by the log name instead of the usual "cannot write the run log" line. That constant probably already serves the output-file checks, which I still need to confirm. This is better than renaming the log, which would surprise users who look for it by stem. The "no file name supplied" error comes before any log name is set, so it is unaffected. A test should type "m.log" with an existing m.log and no m.log.ipm, and expect status 1, the input-clash notice, and m.log byte-for-byte unchanged. A normal "m" run should still write m.log.